The Layout page's margin box has no UI test of how it behaves when the focus leaves it. The margin is a length from 0 to 20.0 mm on the fuller sample. We want a check that whatever is typed, cleared or pasted ends up as a length inside that range, shown in the box once the focus moves on. A paste must be held to the same bounds as typing, and the clamped value must reach the saved output so that reopening the sheet shows it. This matters because an out-of-range margin could otherwise be written out unnoticed.

Numeric controls already have range tests that drive the sheet with real input, such as copies, scale and the text stamp size, but the margin edit on the Layout page (control 3407) has none. I want its focus-out behaviour pinned down on the fuller sample. I'll add the test to the plain NumberRangesUi fixture only, not the office variant, since the 0 to 20.0 range belongs to that sample.

The test types a series of values with real keystrokes and waits until the edit shows the expected text. 21 and 99999 should both become 20.0, so an overflow clamps to the top and is not rejected or wrapped. 12.3 should stay as it is. 5 should be shown as 5.0, which checks that the edit always reformats to one decimal place. Clearing the edit and tabbing away should give 0.0, the lower bound. Pasting matters because a paste can skip keystroke filtering, so I paste 21 with Ctrl+V and expect 20.0 as well. Each failure message prints what the edit actually shows, which makes a rounding or format slip easy to read.

For the paste I need text on the clipboard. The printer settings tests already have a local helper, PutOnClipboard, so I'll move it into the wineui helpers, declared next to Ask and defined beside it. The user-code test then calls the shared wineui::PutOnClipboard and no copy is left behind. The helper itself stays as it is: it opens the clipboard, empties it, places CF_UNICODETEXT, and frees the block if handing it over fails.

Showing the right text isn't enough if the stored value differs, so the test presses OK, takes the session's output, opens a fresh session on that output and expects the margin to read 20.0, which is the last value shown. It returns early after a fatal failure in the first session so that it never reopens on empty output. It ends with Cancel so the second session changes nothing.